When the system refuses to create another thread, for example because a thread limit has been reached, starting a guide update or a stream check has no handled outcome. The failure escapes the start call, probably unhandled, which can take the application down. Even if it did not, the job would look as if it were still running and would never report an end. The wanted behaviour is that such a failure is survived. The job should count as not running. A guide update should end with a failure and a short reason. A stream check should end normally, so the window never waits on work that never began.

Today `Worker::start` calls `stop()`, makes a fresh cancel flag, bumps `m_run` and builds a `std::thread` straight away. If that constructor throws `std::system_error`, the exception leaves `start` and then leaves `GuideUpdates::run` or `StreamChecker::start`, where nothing catches it. Those callers have probably already marked themselves as running. `StreamChecker::start` has also already emitted `progress(0, m_total)`. So even if something higher up swallowed the exception, the object would stay in a running state, and the `finished` signal that the UI listens for would never come.

I will catch `std::system_error` in one place, inside `Worker::start`, and return 0 there. Catching it in each caller would repeat the same try block and leak thread details into every job class. Run numbers come from a pre-increment, so 0 works as a "nothing runs" answer, and the header comment has to say so. The previous run has already been stopped at that point, which is fine: the caller asked to replace it anyway. Each caller then checks for 0, sets `m_running` back to false, and emits `finished` through a queued `invokeMethod`. Queuing means the signal arrives after the start call has returned, just as a real run's end would. It also means the signal is dropped if the object is deleted first.

For `GuideUpdates` I only report a failure when the request has an address, because that is the update case. A load-only run simply does not happen, and whether anything should be told about that still needs a look. The update failure carries a short text saying the system could not start a thread. `StreamChecker` emits `finished(true)`; I should confirm how listeners read that flag. Forcing a real thread failure in a test is hard. A test should at least pin down that a start returning 0 leaves `m_running` false and yields exactly one `finished` after the event loop runs.